Loading a large plan costs more memory and time than it should. Each field of each record is held as its own separate text, and every start and finish date is parsed and printed again even when it is already in the form a load produces. I want plans to load and sit in memory more cheaply. Nothing visible may change: dates must come out exactly as the full conversion gives them, including odd or invalid ones. Edits to one record must never show up in another. A plan read as Windows-1252 must still save in a form that reads back unchanged.

Today the reader builds a vector of `PlannerRecord` in `ParsedPlan`. `LineDecoder::decode` returns a fresh `QString` for every line, so each field of each record is its own allocation. Every start and finish date then goes through the complete load conversion. For big plans that is a great many small allocations, plus a parse-and-print of dates that nearly always come back unchanged. The store hands out whole `PlannerRecord` values, and the helpers in this test file rely on that.

I'll store each record as one packed block: an array of field end offsets followed by the characters. Records read from a file get their blocks in a buffer they share. `LineDecoder` gains an `append` that decodes straight onto the record's text, and `utf8Length` takes a `QStringView` so the length check can run on just the appended slice. Because `store.record(i)` will now return a view rather than a `PlannerRecord`, `recordsOf` has to call `toRecord()` on it. Other callers that expect a value probably need the same treatment, and I'll go through them. Simply reserving space in the existing per-field strings would not remove the per-field allocations, which are the real cost.

For dates, I'll keep a date as it stands only when the file's style is a known style and equals the system style. The text must also already have a two-digit day and month and a four-digit year. Anything else falls back to `convertDateOnLoad`. The risk is that this shortcut keeps something the full conversion would have changed or rejected. The new test therefore compares against `convertDateOnLoad` itself rather than against hand-written answers. Its inputs cover:
- both orders of ambiguous days, and a day above 12 in either position;
- leap days in 2000 and 1900, and 31 April;
- zero day or month, and years 0999, 1000 and 9999;
- single-digit and two-digit-year forms, dashes, leading and trailing spaces;
- non-digits, empty text, words, and a date followed by a time.

It runs these with file styles "englisheuro", "american" and "english", under both `DayFirst` and `MonthFirst`, so the shortcut is both taken and skipped. Each text goes into both the start and finish fields.

Shared buffers raise the obvious hazard that writing to one record could disturb its neighbours or a copy of the store. That belongs in the store's own tests, covering `setField`, `setRecord`, `removeRecord`, `insertRecordAt` and copies of a packed record.

Re-encoding also deserves a test here. A file can count as Windows-1252 only because of a byte that later disappears: the style line is written afresh, and a record can be removed. The remaining text may then encode in Windows-1252 to bytes that are valid UTF-8. "Ã©" becomes C3 A9, which reads back as "é". The test loads such a plan and checks that its encoding is `kWindows1252Encoding`. It then removes the record holding the stray byte and saves. It expects `kUtf8Encoding` and reads the file back to confirm the name is unchanged. I still need to confirm the writer actually makes that choice with the new record storage, and adjust it if not.